When the illumination window's apply button writes the optimised baffle (inner and outer diameters, spacing, and the tube length if none is set) into the design, it edits the global record directly and sends its own change signal. The main window then has to wire up that signal specially. Applying should update the design like any other edit. The rest of the program should learn of it through the usual single notification.

Today btnAplicarClick writes DDi, DDe and SSDe straight into the global Projeto. It fills LTotal from the optimiser's tube only when the record has none, then runs CalcularDefletor and emits projetoAlterado. The main window connects to that signal in actIluminacaoExecute, the first time the window is made. So this one window has a private path for announcing edits, alongside the document object the rest of the code is moving to. The tests now clear the record through TDocumento::Atual().Limpar(), and the document serves derived values from whatever record it holds.

I'll route the writes through TDocumento::Atual() with DefinirEntrada. I'll hold a TDocumento::Mudanca scope across all of them so that the baffle, and the tube length when it is filled, go out as one change rather than three or four. The LTotal guard reads documento.Registro(), not the global. CalcularDefletor then lays out the baffle on the document's record inside the same scope. The projetoAlterado emit goes, and the connect in the main window goes with it. A test should apply the optimised baffle and check that the record holds the new DDi/DDe/SSDe. It should check that an existing LTotal is kept, and that exactly one change notification fires.